Completion suggestions in the SQL editor show candidate names exactly as the database returns them, so a table or column name containing invisible or look-alike characters shows up misleadingly in the popup. The popup should display names the same way the rest of the app now does. Choosing a suggestion must still insert the real, unaltered name.

Today CompletionPopup::showCandidates hands the candidate list straight to model_, a string model. Both the clicked handler and current() read the chosen text back from the model with index.data(). The displayed string and the inserted string are therefore the same value. If I run each name through visibleName before putting it in the model, that read-back would insert the altered display form into the editor, and the query would then refer to a name that does not exist.

So I keep two lists. I store the raw candidates in a candidates_ member and put only the visibleName versions into model_. Accepting a suggestion, whether by click or through current(), goes back to candidates_ by row. I use value() rather than the indexing operator so that an out-of-range row gives an empty string instead of crashing. The row count still comes from candidates.size(), and because both lists have the same length, model row n matches candidate n. A test should pin down two things: a name containing control or bidi characters appears escaped in the popup, and accepting it emits the exact original string.